Building a DeviceFace measures the advance of all 256 Latin-1 characters at once. A face made only to draw a few labels still pays for loading every glyph in that range. Face creation should stay cheap, with each advance measured the first time it is needed and the results unchanged.

Today the DeviceFace constructor loops over m_latin and calls m_metrics.horizontalAdvance for every code below 256. Advance then reads that table, or asks the metrics directly for anything above the range. The cost is all up front, whatever the face is used for. I want to fill the table on demand. Each entry starts at a sentinel, kUnmeasured, set to the minimum int because no real advance should take that value. Advance loads the entry and calls a new MeasureLatin when it finds the sentinel.

Glyph lookups already happen without the lock, so Advance may probably be called from several threads at once. The entries therefore become std::atomic<int> with relaxed ordering, and the array is mutable. Relaxed is enough because the value is plain data: two threads racing to measure one character both store the same advance. MeasureLatin takes m_lock around the horizontalAdvance call because QFontMetrics may not tolerate concurrent use. The header needs <limits>. A test should check that Advance returns the same values as horizontalAdvance, on first and repeated calls, for chars at the edges 0 and 255 and for one above the range.